A builder's add() accepts only records_json today, so chunk embeddings have to be spelled out inside the JSON text. Callers who already hold their embeddings as a 2-D numeric array, such as NumPy, can't pass it directly. They pay for serializing large float matrices to text and parsing them back. add() should take an optional embeddings argument with one row per chunk. It should accept any real-number element type and any layout, and reject bad shapes or element types with clear errors.

Right now both graph and plain builders bind a single records_json parameter. Every embedding has to arrive through the JSON reader. The header already has EmbeddingArgument for a single vector, which can borrow a buffer. It also has element_format and convert_buffer for decoding float16/32/64 and integers with byte swapping. I want the 2-D counterpart of that vector type, declared next to it. It takes any buffer-exporting object and asks for PyBUF_RECORDS_RO. It raises ValueError "embeddings must be a 2-D array; received {} dimensions" when ndim isn't 2, and TypeError for non-buffers or non-real formats. The type is move-only and non-copyable, because it owns a held Py_buffer.

An aligned, C-contiguous native float32 buffer is read in place, and the view is kept exported so the exporter can't resize it. Everything else is converted once into an owned vector. The row stride can be zero or negative, so I walk it explicitly. I check rows times columns against max_size before resizing, and convert a row in one call when its column stride equals the itemsize. Keeping the buffer exported is what lets rows be read without the interpreter lock. However, the buffer still has to be released with the lock held, so the destructor carries that requirement.

add_graph_batches grows a rows pointer and assigns rows to chunks before the consumed check. Both builder_add functions bind an optional embeddings argument and skip None. The test extension exposes embedding_rows. Tests should pin the copy-versus-borrow flag, transposed and broadcast views, float16 and big-endian input, the error messages, and a mismatched row count surfacing as ValueError before anything is written.